The single-wavenumber ladder path gets much of its speed at real k from a batched two-node far-tier tile. It batches only runs of consecutive sources that fall in the same tier, and only overlaps work within such a run. When tiers interleave along a row, as they do for mixed geometry, far pairs arrive in short runs of one to three. They then run in partial batches with little overlap, so much of the speed-up is lost. I want far pairs batched and overlapped however the tiers fall, with every moment keeping exactly the same bits.

Today each work item calls `pair_tiers` to fill a `ROW_CHUNK`-sized tier array for the whole source run when the ladder has more than one tier, and fills it with zeros otherwise. It then walks that array in runs of equal tier. A run on a two-node tier, when batching is allowed (real k, no extended kernel), goes to `far_pairs`. That issues the roots and quotients of the next four before the sines and cosines of the current four. Every other run goes pair by pair through `PairRule::bind` and `pair_moments`. The overlap lives inside `far_pairs`, so it only exists within one run. A run of length one or two gives a partial batch with nothing to hide behind, and the run boundary ends any pipelining. Beforehand `far_columns` is also built for every tier whose rule has `FAR_N_QP` nodes.

I want the row itself, not the tier runs, to drive the loop, four sources at a time. For each group of four I form the tiers with a single-vector version of the tier computation (`pair_tiers4`) and take a lane mask of the far-tier lanes. If any are set I call `far_geometry` for that group. The loop body prepares group n+1, then runs `far_moments` on group n's masked lanes, then the general tile on the remaining lanes. So the roots and divides of the next group always sit in the shadow of this group's sines and cosines, whatever the tier pattern. Two alternating slots hold tiers, masks and `FarBatch`. I keep the tier arithmetic exactly as before: the fma order, the blend that picks the longer length (Li on a tie or NaN), and `pick4`. That way no pair changes tier.

The other option the code suggests is to keep the run structure and gather far pairs across runs into full batches. The gathered j would no longer be contiguous, though, and `far_geometry` loads four consecutive source columns. Masking lanes within aligned groups of four keeps those loads contiguous and costs only unused lanes. To keep it simple I batch only the first two-node tier on the ladder (`far_tier`) and build one `FarColumns` for it. Any further two-node tier falls to the general tile. By the existing contract the far tile gives the same bits as the general one, so results do not move.

This needs `far_moments` and `store_complex4` to take a lane bitmask instead of a count n, because far lanes can now be non-contiguous. They should compute sincos and store only for set lanes. `far_pairs` then has no caller and goes away. The stores land at `Jd + i*N_j + j` plus the lane, which matches the output layout of the general tile.

Edge cases. At the tail of a run, fewer than four are valid. The mask `valid` clips both far and rest lanes, but `pair_tiers4` and `far_geometry` still load four lanes of `cols_j`. Probably the padding in `centre_columns` and `far_columns` covers that, as it did for the old loop, but I should check. With one tier, nothing is computed: tiers are zero, and all valid lanes are far exactly when `far_tier == 0`. When `far_tier` is -1, as at complex k or with the extended kernel, the 64-bit compare never matches because tiers are nonnegative. `o` is built only when a far tier exists. The comparison `far_tier >= 0` keeps the int64 from being misread.

A test should pin down bit equality of the full moments against the general tile in several settings. It should use ladders with interleaving tiers along a row, more than one two-node tier, and `N_j` values that are not multiples of four and that cross `ROW_CHUNK` boundaries. It should also cover a single-tier ladder and the complex-k and extended-kernel paths, where no lane is batched.